The DOS-side runtime has no way to ask whether a path exists, whether a directory can take new files, or where the user's documents folder is. It also cannot write a whole file in one step without risking a half-written file. Saving results, for example quiz or voting files, needs all of this. When the current directory is read-only, the file should go to the documents folder, and an interrupted save should never leave a partial file.

At present the runtime layer exposes exec, program_path, command_line and in-place byte patching, and that patching goes through host::files::replace_range. The host side already writes a new file beside the target, fsyncs it and renames it over the target. That is the crash-safe behaviour I need for whole-file saves. I will reuse it, not write an open/truncate/write path, since that path could leave a torn file after a full disk or a kill. On the host I will split the rename machinery into a helper that takes a fill callback and a flag to skip opening the original. replace_contents then just writes the bytes, and it reports a short write as -ENOSPC. I also need host calls for exists (lstat), directory_writable (access with W_OK|X_OK) and documents_directory, which looks up XDG first and falls back to ~/Documents.

In this file each new call only notes activity and forwards to the host, converting std::string_view to std::string. replace_file also calls machine::service and maps a nonzero result through dos_error, with kErrDiskWrite as the default. Tests should check three things. A failure before the rename, via LQG_FAULT_BEFORE_RENAME, must leave the old file intact. An existing file must keep its mode, and a new file should get 0644. exists should be true for an unreadable entry.